When a text matrix fails to parse, the quoted bad word in the error message shows control characters as '?'. A NUL byte and a '?' then look the same. These messages should show such bytes escaped, as file names and other echoed text already are, so users can see what the file actually contains.

Today the text-matrix parser quotes the offending word in "is not a number." messages. It cuts long words to 32 bytes plus "..." and replaces each control character with '?'. So "a\0b" is reported as "a?b", which hides what the byte was and can't be told apart from a real question mark. Elsewhere, names, levels, formulas and script arguments are being routed through a shared shown_text helper. That helper escapes bytes like \n and \x1B and cuts to 32 bytes. The matrix messages should probably reuse that helper rather than keep their own '?' substitution, so every echoed value looks the same.

The 40-'z' case should still come out as 32 'z' followed by "...", which the helper's cut matches. I'll update the Messages test comment and the NUL expectation to "a\\x00b", keeping the column number at 1. I should check that the escaping happens after the cut is chosen, so an escaped word isn't cut mid-escape.